The French wording across the program's messages, menus and titles needs a proofreading pass. Today it has plain spaces before "?", "!", ":" and ";", three dots instead of an ellipsis, "A propos" without its accent, and slips such as "Cet personne" and "l'KVB". It should read the way a French user expects: correct agreement, accents, the ellipsis character and non-breaking spaces. The tests that check these texts should expect the corrected wording.

The prompt tests still expect the old strings, "Supprimer ?" and "Réparation réussie !", with an ordinary space before the mark. Once the message catalogue uses a non-breaking space (U+00A0) there, these literals and their counterparts in the commands, repair, identification, frame and free-choice tests have to change in step, or they fail on bytes nobody can see. I write the space as \u00A0 in each literal so the difference is visible and will not be lost to an editor that turns it back into a normal space.

While editing the untitled-box test I also want it to pin its point more clearly. Right now it checks the title inside the callback and then rejects the box, so the result rests on cancel handling, which the next test already covers. I give the message a single Ok button, record the window title, accept the box, and compare afterwards against "ODRA pour la famille". A comment then records that the title must not fall back to the executable's name. The new name says it tests an untitled box, not a message.